The content check that compares a source database with its compacted copy assumes each row stays on a page matching its source page. Compaction now packs live rows and memo/OLE values onto freshly filled pages, so that assumption no longer holds. The check should confirm that each table holds exactly the same rows and long values, wherever those rows now sit, and it must still refuse a copy whose rows or values differ.

Today the reader walks a table's data pages in usage-map order. It gathers each page's rows into `pageRows_` and digests them together, so `appendRow` feeds a page-bound `Digest`. Index entries name their row by the place of its page in `pages_`. When `pages_` is not sorted, that needs `sortedPages_` and `placeInList` to look the place up. Once compaction repacks rows in their present order onto new pages, page boundaries move, and per-page digests and page places stop lining up with the source. Mapping old pages to new ones would only rebuild the packing logic inside the checker. So I would rather make the row digest blind to placement. `rows_` becomes a `MultisetDigest` that counts each row with multiplicity, so duplicate rows still have to match in number. `indexDigest` will probably need to name rows by their content instead of a page place.

Memo and OLE values also move to refilled long-value pages, so their pointers change. `rowDigest` therefore takes the resolved value bytes, and `longValues_` says whether the table has such columns at all. Overflow pointers need care. The copy should hold none, and one that is made to point at another row of the table reads as that row's content and must still be refused. Tests should pin that refusal and show that an honest compacted copy passes.